The GLSL 1.20 texts that sample with levels of detail or gradients rely on GL_EXT_gpu_shader4. glslangValidator does not know that extension, so the tests skip those texts everywhere through hand-kept exception lists. Those texts should go through the same glslang checks as every other text. Where a known glslang limit is what stops a text, the checks should accept it rather than fail it.

In CheckXml the code looks for "#extension GL_EXT_gpu_shader4" in the pixel text. If it finds it, the GL texts are neither handed to the drawn device nor linked with LinksWithGlslang. CheckIdRefusalIsCalledFor treats any compile failure as proof that the refusal is justified. The golden and snippet tests keep their own lists of gpu_shader4 cases. The compile helpers now report a known glslang limit through an optional out-parameter and return true when such a limit stands in the way, so these scattered exceptions can go. I drop the extension test in CheckXml, so every GL-family text is either queued for the driver or linked with glslang. The golden and snippet tests drop their lists as well.

CheckIdRefusalIsCalledFor needs more care. It says a refusal is uncalled for only when glslang takes the texts with the real id. A text that passes only because a limit stood in its way says nothing about the id. So I pass a limit variable, starting at -1, to CompilesWithGlslang, or to CompilesAsHLSL with with_tree false, and return "" whenever the text fails or the limit is 0 or more. I probably need to check that the HLSL helper's default parameters still fit the other callers. A test should pin that the lod_sampling texts for GLSL21 now get compiled and linked, and that a limit hit never counts as proof in the id-refusal check.